On a laptop screen, for example 1366 × 768 with a taskbar, the main window opens taller than the usable screen area. The title bar or the bottom of the frame ends up off-screen, so the window cannot be dragged or fully seen. Maximising also fails: the window will not fill the screen because it is capped at the layout's full size. The whole window frame should always start on the screen, and any part of the layout that does not fit should scroll. Maximise and full screen should work normally. In the normal state, the window still should not grow past the size that shows the whole layout.

Right now applySizeLimits sets a maximum size from frame_->maximumWindowSize(chrome), and fitToScreen resizes the window to the screen's available size bounded by that maximum. This has two flaws. First, the available size is compared with the client size, but the window manager adds a title bar and borders on top of it. On a short screen the framed window is therefore taller than the available area, and the title bar can end up off the top. Second, a maximum size hint stops the window manager from letting a maximised window fill the screen. Also, fitToScreen only ever resizes, so a window positioned off the right or bottom edge stays there.

I'll remove the maximum size hint and keep the layout size as designedSize_. A resizeEvent then clamps the normal state back to it. The clamp is deferred to a zero-timer and guarded by clampPending_, because a maximise can report its new size before windowState() reflects the change. An immediate clamp would fight the maximise. normalState() excludes maximised, minimised and full screen.

The placement maths belongs in a pure static, MainFrame::fittedGeometry, so it can be tested without a window manager. Given the current client rectangle, the frame margins, the available area, and the largest and smallest sizes, it works as follows. It shrinks the available size by the margins. It bounds the largest size by that room and expands it to the smallest. It then clamps the origin between the lowest origin (top left plus the frame's left and top) and the highest origin that keeps the frame inside. When the screen is too small, the max over min picks the top-left origin, so the title bar stays reachable and the overhang goes right and down.

Frame margins come from frameGeometry() minus geometry(). Before the window is shown these are zero. In that case I'll assume a title bar of PM_TitleBarHeight, and while hidden I'll only resize, since the window manager places the window. Because the real frame is known only after mapping, showEvent schedules one more fitToScreen on a zero-timer, the first time only (shownOnce_). That pass may also move the window.

The header needs the new members and declarations. Tests that used maximumSize() must use a designedSize() accessor instead. The tests should cover fittedGeometry for a laptop-sized area, a large screen where nothing changes, a window hanging off the right and bottom, a second screen at an offset, and a screen below the smallest size. A laptop-screen test should check that the frame geometry is inside the available area and the vertical scroll bar reaches the bottom.